The export button on the fleet (autoparco) window does nothing when clicked. Users expect it to open the fleet export window, the same way the customers card's export button now opens its export window. Until it does, users cannot export the vehicle list from this screen.

Right now `TfrmAutoparco::cmdEsportaClick` is an empty body. It sits among the find, print and preview slots under a comment saying those windows join the program later. The fleet export dialog is now available as `TfrmExpAutoparco`, so the export slot can open it modally with the same `openModal<...>(this)` helper that the customers card uses for `TfrmExpClienti`. Opening it modally keeps the fleet window's record state fixed while the export runs. I include the header in fleet/ExpAutoparco.h, beside Zoom.h.

The search, print and preview slots stay empty, so I reword the comment to drop "export" from the list of missing windows. The button is probably already connected to the slot, because the slot exists; I should still check the wiring in build(). A test should click cmdEsporta on the fleet window and check that the export dialog becomes the active modal window with the fleet window as its parent.